The main window never tells the user that the open document has unsaved changes. Closing the window or starting another document can silently throw away edits such as toggled layer visibility. The title should show the unsaved state, and leaving a changed document should offer to save, discard or cancel.

Today the Document in this header holds its maps, page layout, active view and file path, but nothing records whether it differs from what was last saved. The window title shows only the file name or "Untitled", followed by " - mapdesk". I want the document to carry a modified state, read through isModified and changed through setModified. setModified returns early when the value is unchanged, so modifiedChanged fires only on a real transition, and the window can refresh its title from that signal. I keep the state as a plain member defaulting to false, so new and freshly read documents start clean. I don't derive it from refresh events, because saving has to be able to clear it.

Deciding what counts as a change stays with the window, which probably compares layer flags against a snapshot taken at load or save. Tests should check the "*" in the title and each answer to the Save / Discard / Cancel prompt, both on close and on New.